The accessibility fixes for text boxes, text areas, lists, labels and tabs are applied by matching Qt's base widget classes. That reaches into Qt's own windows and controls too. The program's controls should get them, and Qt's controls should keep Qt's interfaces. A leftover helper that builds unlimited-length text boxes also needs retiring.

The accessibility factory now hands every QLineEdit, QPlainTextEdit, non-editable QComboBox, QLabel and QTabBar a replacement interface. The limits and behaviours are also spread around. createTextBox in this file raises a QLineEdit's max length to std::numeric_limits<int>::max() because Qt's default stops at 32767. NameBox repeats the same setMaxLength, and frmFarewell sets tab-changes-focus and word wrap by hand. Since the program's own controls are becoming their own classes (TextBox, TextArea, Paragraph, PickList, TabControl), the factory can match on those instead. The length limit can live in TextBox's constructor.

So createTextBox goes, along with its declaration and the QLineEdit and <limits> includes here. Callers must switch: frmFarewell builds a TextBox directly, and NameBox derives from TextBox and forwards its event overrides to it. It's worth checking for other callers of createTextBox before removing it. A test should pin down that a TextBox accepts text longer than 32767 characters, and that a plain QLineEdit in a Qt dialog still gets Qt's own accessible interface.